When the process runs under an address-space limit, malloc is pinned to two arenas regardless of how large the limit is or how many CPUs there are. That keeps the arenas' reservations small, but on machines with room to spare it costs real throughput: a scan of a system tree takes noticeably longer than with malloc's own choice. The arena count under a limit should grow with the room the limit leaves, never below two and never past what malloc would pick itself. Separately, a hardware concurrency of zero should not leave the process shape without workers.

Today `set_up_process_memory` calls `mallopt(M_ARENA_MAX, ...)` with a fixed `kArenasUnderAddressSpaceLimit` of two whenever `limits.address_space` is set, and records the same number in `shape.malloc_arenas` so that `heap_ceiling_under` accounts for the arenas. The fixed two was chosen because each arena besides the first reserves 64 MiB of address space. But a generous limit has room for far more, and two arenas cost wall time when many threads allocate at once. Eight arenas on an 8-CPU machine cost nothing in wall time.

I want the count to scale with the limit. I'll allow one arena per 256 MiB of limit, so the 64 MiB reservations take at most a quarter of it. The floor is two, so the threads still allocate side by side. The cap is eight per CPU, which is malloc's own default, so under a limit we never ask for more than it would choose unconstrained. I'll compute this with `std::clamp` on `*limits.address_space / 256 MiB`. Clamp requires lo <= hi, so the upper bound is `max(kFewestArenas, 8 * cpus)`. With cpus at least one that is already at least eight, but the max keeps the ordering explicit. The mallopt argument is an int, so I cast only after clamping. The clamped value is small enough that the cast is fine.

`std::thread::hardware_concurrency()` may return zero when the count is unknown. That would cut the upper bound to two and understate the thread count in `ProcessShape`, so I'll take `max(1u, ...)` once and reuse it as a `uint64_t`. Doing it in 64 bits also keeps `8 * cpus` and the sum with `kThreadsBesidesWorkers` in the same type. The comment gets rewritten to explain the quarter rule and the measured tradeoff. `<algorithm>` is needed for `std::max` and `std::clamp`.

Since `shape.malloc_arenas` now varies, it's worth checking that `heap_ceiling_under` and whatever else reads `ProcessShape` handle larger arena counts sensibly. That probably works already, since the field is multiplied by the reservation. A test should pin down a few cases. A small limit, say under 512 MiB, should give two arenas. A large limit should stop at eight per CPU. A mid-range limit should give limit/256 MiB. A zero CPU count should behave like one.